Several source files each declare their own local copies of the same C interfaces: the db_attribute_t struct, ddl_make_ref, ddl_clear_ref, db_attr_value_string and others. These copies can drift apart from the real definitions without the compiler noticing. Each declaration should live in one shared place, and every file should use that.

In this file the extern "C" block begins by redefining db_attribute_t with da_node, da_object and da_next. It then declares prototypes for db_attribute_next, db_attribute_invalidate, db_attr_value_string, ddl_need_string_convert, ddl_make_ref, ddl_clear_ref, varnel_get_if_alias_fp and ddl_check_only. Other files repeat overlapping subsets. The struct is redefined in at least two of them. Small helpers such as key_node are also copied between files. If one signature changes, a stale local prototype can still compile and link but call the function wrongly. I want one declaration site, probably the shared header that already holds the "pending object-store services" prototypes, which are being moved out of their current file as well.

Here I drop the local struct and prototypes and keep the db_struct_alloc_t and db_struct_dealloc_t typedefs in the block, because they belong to this file. I have to check that the shared header is included in this file, that it declares db_attribute_t exactly once with the same layout, and that its prototypes carry C linkage. I also need to check that varnel_get_if_alias_fp and ddl_check_only are declared there. No behaviour should change, so the test is mainly a clean build with no duplicate or conflicting declarations, plus the existing suite passing.